Two things are missing from the command line. First, the profile-likelihood intervals make --format json, --summary and --table slow, and there is no way to skip them when they are not needed. A user should be able to turn them off, get the results about twice as fast, and see in each model's notes that the intervals were not computed. Second, --figure-dir currently refuses --jobs and --quiet. Drawing many figures should be able to run in parallel and silently, and the figures should be the same whatever the number of jobs.

At present parseArguments has no way to skip the profile likelihood. Every json, summary or table run computes those intervals. I plan to add a --no-profile switch that sets options.profile to false, next to the other boolean switches such as --keep-empty and --trace. The usage text needs a matching entry. It should say the switch applies to --format json, --summary and --table, that it makes them about twice as fast, and that each model's notes record the intervals as not computed. The field on CliOptions and the code that reads it, which writes those notes and skips the intervals, live elsewhere. I still need to check that they exist and that the default stays true, so that current output does not change.

The --figure-dir check currently throws a UsageError when jobs is not 0 or quiet is set. Figure runs are therefore forced to use the default job count and to be noisy. I will drop both from that condition, keep the rejection of summaryPath, singleOnly and singleFileFigure, and add --jobs and --quiet to the error message's list of accepted options. The --jobs help line should then say the summary and the figures are the same for every N. That only holds if the figure writer really uses the job count and produces deterministic output, for example ordered file writes and no timing in the SVG, so I need to confirm this in the figure path before I promise it.

Tests should pin down several things. --figure-dir combined with --jobs 4 and --quiet parses without error. --figure-dir together with --summary still fails. --no-profile leaves options.profile false, and parsing without it leaves it true. Figures written with --jobs 1 and with --jobs N should be byte-identical.